The codebase uses a mix of naming styles. There are Hungarian-style `_t` type suffixes, `_m` member suffixes, CamelCase globals such as `GLogBlock` and `Cfg`, and snake_case reactor methods such as `run_once` and `timer_cancel`. That makes the code harder to read and search. We want everything moved to one consistent style and the tests updated to match. The config and timer tests should then compile against the renamed logging block and the renamed reactor methods, and they should keep checking exactly the same behaviour as before.

This test file exercises config rereading and the idle timer. Its assertions read the global logging block through `GLogBlock`, checking `ALogLevel` and `AName`. The timer fixture drives a `PollReactor` by calling `reactor_.run_once(true)` in a loop of at most 400 iterations until the predicate holds. It also checks that the old timer is gone after a period change by calling `reactor_.timer_cancel(first)` and expecting 0. The project-wide rename changes these names. The global becomes `g_log_block`, and the reactor gets CamelCase methods `RunOnce` and `CancelTimer`. Elsewhere, `Cfg` becomes `g_config`, `Settings_t` becomes `Settings`, `_m` members such as `CmdLogFName_m` take a trailing underscore, and types like `Dialog_t` and `DomainOptions_t` lose their suffix. Until this file follows, it will not build.

I am not touching any assertion or argument values. The expected log level of 1, the "back" name for the slave role, the 400-iteration bound and the zero return from cancelling a dead timer all stay as they are. The point is that the tests keep pinning the same behaviour, and only the spelling changes. Fields on the config object that this file reads, such as `idletm`, `quiet_mode`, `timestamp` and `Domains`, keep their names here. `TimerId()` also stays as is, so I leave those alone.

Other test files that use `GLogBlock`, `Dialog_t` state constants or `HardSrvs.star_m` need the same treatment. The reactor header and the logging header have to declare the new names. Any remaining callers of `run_once` or `timer_cancel` probably still need a search. Passing tests then show that the rename preserved behaviour.